When event parsing is on, the project tree can attach the wrong procedure list to a form node, or none at all. Today a form's procedures are looked up by the form's position among the controls, and that position does not necessarily line up with the order of the code lists. Each form node should show the procedures that really belong to that form. A form with no code should show no procedures.

Right now FillProjectTree, when parseEvents is set, points data->procedures at program.m_codeLists[i]. Here i is the form's index in the control iteration. The only guard is i < m_codeLists.size(). So it quietly assumes the i-th form owns the i-th code list. I doubt that holds, for example when some forms carry no code, or when code lists are stored in another order. In those cases the tree shows another form's procedures. I don't want to rebuild that mapping inside the tree widget. The form-to-code association is analysis logic, so it belongs with the analysis code in FormCode.h. The caller computes a vector of list indices, FormProcLists(*program), and passes it in. The tree stays a plain view.

In the tree, I read formProcLists[i] when i is in range, and fall back to kNoProcList otherwise. I attach procedures only when parseEvents is set, the index is non-negative, and it is below m_codeLists.size(). That way a short vector, a sentinel, or a stale index never reaches past the end. CMainFrame::FillProjectTree has to pass the new argument, and any other callers still need a look. A test should build a program where forms and code lists are out of step, including a form with no code. It should check that each node gets the right list or none.